When the result field is re-laid out, for example after a new text size in the preferences or after the window gets wider or narrower, the paragraph that was at the top of the view stays there. The line within it does not. If a wrapped paragraph such as a long translation was scrolled so that its second line sat at the top, the view can come back showing a different line of that paragraph. The line at the top should be the one that holds the character that began it before the change. Recording and restoring that place should also not lay out more of the document than the paragraph it concerns.

Today `placeAtTop` takes the scroll bar's value and hit-tests the document layout directly at x 0 and half a pixel below that value, in document coordinates. It then uses a helper, `lineAt`, which calls `blockBoundingRect` on the block to find the line's top, and stores the difference as `into`. `showAtTop` repeats that lookup and sets the scroll bar to an absolute `top + into`. So both directions go through the document layout's own geometry. I suspect that is where the line drifts, and it also probably forces more layout than one paragraph. The x of 0 also sits in the document margin rather than on the text. The test that checks for a paragraph does not catch this, because only the paragraph is compared.

I will ask the widget the caret's questions instead. `cursorForPosition` at a point one pixel into the viewport's top gives the character, because a line's top edge is still the end of the line above. `cursorRect` of that cursor gives the line's rectangle in viewport coordinates. The negated top of that rectangle is exactly how far the view starts inside the line, so `into` needs no scroll arithmetic of its own. These queries probably lay out only the paragraph involved, which is what I want. To restore the place, I place a cursor at the stored position, read its `cursorRect`, and move the bar relative to its current value by the line's top plus `into`. That stays in the same coordinate space as the recording and avoids mixing document and viewport offsets.

For the edge cases, a stored position can be beyond the document after the text changes, so I clamp it to `characterCount() - 1` rather than letting an invalid block fall through. A line that is drawn smaller than before still caps `into` at its height minus one, so the view starts inside the same line. The headers change as well: QTextCursor and algorithm come in, while the text-layout headers and cmath are no longer needed.

The tests should scroll a wrapped translation's second line to the top and go through a series of size and width changes. After each change, they should check that the line at the top holds the character that began it, not merely some line of its paragraph. The layout test for a plain resize should gain the same line-level check.